The favorite phrases window rewrites its file every time it closes, even when nothing changed. An untouched file comes back normalized: line ends become LF, blank lines are dropped, and an empty file is created where none existed. A file kept in CRLF loses its CRLF as soon as a phrase is added. After a failed read, a socket at the file's path is replaced without saying why, and a symlink to a named pipe is not handled clearly. Wanted: an unchanged file is left byte for byte. A changed file keeps its line-end style. Anything that is not a regular file is either left alone with a clear message or, for a link, replaced only after a question that says exactly what will happen.

Today, closing the favorites window always writes the phrases file from the list. The list is all the code has, so whatever the file held beyond the phrases is lost. Blank lines go, CR and CRLF become LF, a missing final line end is added, and a missing file becomes an empty one. The current fileRoundTrip expectations encode exactly that normalizing. A user who opens the window only to look finds the file changed on disk, and a file shared with Windows tools loses its CRLF.

The cause is that a save does not know whether anything changed. My plan is to remember the phrases as they were read and skip the write when the list still equals them. That way "\n\n\n", "One\n\nTwo\n" and "One\r\nTwo\rThree" all stay as they are, and "no file" stays no file. When the list does change, I still rewrite the whole file. Blank lines are dropped as before, but I detect the file's line end and reuse it, so "One\r\n\r\nTwo" plus "Three" becomes CRLF throughout with a final CRLF.

I could instead try to patch the original bytes in place, keeping blank lines around edits. That is much more machinery for a rare benefit, and keeping the end style is what matters to other tools.

The non-UTF-8 round trip test now expects CRLF after a delete. That probably means its fixture file is written with CRLF, and I need to check that fixture when I change the expectations. The write-failure part of that test still has to report "File too large" and leave the previous bytes intact.

Non-regular files need care. A read failure already asks whether to replace the file. For a socket at the path, saving should not delete it to put a file there. The save should refuse and tell the user: "could not be written (not a regular file (a socket))", leaving no regular file behind.

A symlink whose target is a named pipe is different. Writing through the link would open the FIFO, which may block or feed some other process. The sensible action is to replace the link itself with a regular file and leave the pipe untouched. The confirmation must say so plainly: the file is a link to a named pipe, Replace puts a file holding the window's contents in the link's place, and what the link leads to is left as it is. The only message besides that question should be the failed read.

The tests should pin down several things. For each fileRoundTrip row, the bytes after close, with a marker for "no file" that readFile presumably returns. The CRLF-gains-a-phrase row. The socket case, covering both the question asked and the refusal message. A new replacingALinkToAPipe test with a fifo made by mkfifo in a temporary directory: it checks the exact question text, a single told message, that the path is no longer a symlink and holds "Through no pipe\n", and that lstat on the pipe still reports a FIFO. The sites, preferences and favorite-folders windows are getting the same no-change-no-write rule in their tests, so the behaviour stays consistent across the windows that keep files.